The batch run judges every row, and each row pays for building its list of rule outcomes and for judging each rule. The rule verdicts are cheap, but today they cost a call into another translation unit, and an empty outcome list is filled out in full before use. I want the per-row overhead trimmed without changing any verdict or the outcomes a run reports.

Right now `judge` and `chose` are declared in the header and defined in the source file. Each call is a real call: `judge` switches on `rule.comparison`, compares quantity against limit for AtMost, AtLeast and Above, and leaves Branch holding. `chose` always holds and carries the branch text. The batch calls these several times per row, so I am moving both bodies into the header as inline functions and deleting the source definitions. The comparisons stay exactly as they are, so a NaN quantity still never holds. The other cost is `Outcomes`: `items_{}` value-initialises all eight `Outcome` slots on every construction, even though a run fills only a few and `all()` only exposes the first `size_`.

To stop that, I am wrapping the array in an anonymous union and giving `Outcomes` an empty user-written constructor, so the slots stay unset until `add` writes them. `Outcome` holds a pointer, doubles, a bool and a `string_view`, so assigning into a slot needs no cleanup of what was there before. That is why I am keeping plain assignment in `add` rather than placement construction. `size_` keeps its initializer, and `add` still drops anything beyond eight. Tests should check that a fresh `Outcomes` yields an empty span, that added outcomes come back in order with the same fields, and that a ninth add is ignored. They should also pin the `judge` results at the boundaries, for a NaN quantity, and for Branch.